In the UiState pane and status test, the line that builds the ViewState from each table case runs past the project's line-length limit, so the formatter flags it. The line should be wrapped to fit the limit, with no change to what the test checks.

The test loops over a table of cases. For each case it builds a ViewState from documentLoaded, connected, the view cast to View, and -1. It then checks paneVisibility, statusPaneStringId and refreshedStatusPaneStringId against the expected values. The constructing statement sits on one long line inside the loop, which probably exceeds the column limit the formatter enforces. That is the only issue here; the logic is fine.

I'll break the brace initializer after the static_cast<View>(c.view) argument. The trailing -1 goes on a continuation line aligned under the first argument after the opening brace, which matches how the SCOPED_TRACE message just above is already wrapped. I could rename variables or pull the cast into a local to shorten the line, but that changes more than formatting. The wrap keeps the values and their order identical. The expectations stay untouched, so the test should pass exactly as before, and no new test is needed.